The export failure tests define their own helper that makes a folder immutable with chattr. Other test files need the same unwritable-folder setup and would have to copy it, along with its skip message. The helper and the explanation for skipping should live in one shared test-support place, so every test uses the same guard and prints the same reason when it skips.

Today the export failure test file holds a local Immutable class. Its constructor runs "chattr +i" on the path and records whether that worked. Its destructor runs "chattr -i" only if the set succeeded, and ok() reports the result. PosixOnly_UnwritableProgramFolderStopsAtTheBackup builds this guard on platform.folder and calls GTEST_SKIP with an inline message when chattr is unavailable. That is fine for one test. But the helper is tied to this file, so any other test that needs a folder even root cannot write into would have to duplicate both the class and the message text.

I am moving the guard into a shared support header beside fake_platform.h and temp_dir.h, under the test namespace, next to a shared skip-reason constant. That way every caller skips with identical wording, and the message stays the same as before. The behaviour must not change: chattr -i runs only when chattr +i succeeded, and the destructor must still undo the flag, or the temp dir cannot be cleaned up. Other test files that want an unwritable folder can then switch to the shared version, which still needs checking. The existing test keeps pinning that the export fails and no backup file appears.